The indicator navigator is slow to open on a large terminal. At dialog creation it inserts every node of the indicator tree into the tree view, and a large terminal can have around 100 000 items. Under Wine that takes seconds before the dialog can be used. Opening the navigator should be fast: only the top level needs to appear at first. Each folder should show its contents when the user expands it, in file order and without duplicates. Picking an indicator from the search box must still find and select that indicator, even if its folder has never been opened.

Right now FillTree walks the model's nodes in order and inserts each one with TVM_INSERTITEMW under its parent's item. A child whose parent item is null is skipped. The node index goes in lParam and the handle is recorded in items_. After that, FillTree offers the search box only those candidates whose node received an item. The cost is the full insert loop, which grows with the size of the indicator file. Nothing in the search or selection paths needs most of those items to exist up front, so the slow open comes from eager insertion.

My plan is to insert lazily. FillTree will build the node-to-children grouping in file order, along with a per-node flag saying whether the children are in the view yet. But it will insert only the top-level nodes. A folder has to look expandable before it has any items, so I will insert it with TVIF_CHILDREN and cChildren set to 1 when it has children. That gives the user a plus button. A separate InsertChildren fills the folder once, on its first expansion. The flag prevents a second copy if the folder is collapsed and opened again.

One alternative is to keep eager insertion and try to make it cheaper, for example by turning off redraw around the loop. That would not fix a per-item cost counted in seconds under Wine. Another is virtual items through callbacks. That still needs every item to exist and would change the lParam convention. Lazy children keep the existing rule that lParam is the node index, and they only change when an item appears. The header comment and the items_ comment need updating to say that null now also means "not inserted yet".

The search is the edge case. Today it only offers names whose item exists. With lazy insertion almost nothing exists at first, so every candidate has to be offered. Choosing one then has to create the item on demand. ItemOf(node) will return the existing item, or resolve the parent chain, insert the ancestors' children, and return the new handle. It returns null when a folder above was refused or the index is out of range. The search-choice handler and anything else that reads items_ directly should go through ItemOf instead. That still needs a look, as does the expansion notification: I expect TVN_ITEMEXPANDING, reading the node from lParam, to call InsertChildren. Out-of-range parent indices are simply dropped when grouping, which is close to the old "refused folder" skip.

The tests currently assume the children exist right after the dialog opens. They need to open the folder the way a user does. A Toggle helper will select the folder and send WM_KEYDOWN with VK_ADD or VK_SUBTRACT, which makes the control notify the dialog. Sending TVM_EXPAND directly would not produce that notification.

The tree test should pin down four things. First, the root has no child before expansion. Second, after VK_ADD the leaves appear as close then open. Third, after collapsing and expanding again, the first child is the same close handle. Fourth, nothing follows open, so no duplicate copies were inserted. The code-reaches-formula test will expand the root before selecting close. The search test can no longer capture open's handle up front. Instead it should check that the wrong-case name still selects nothing, and that the exact name selects an item whose text is "open". That item must sit right after the folder's first child, showing the choice inserted the leaves in file order. It must also carry the drop highlight.